VCMTiming lets callers set the minimum playout delay, the maximum playout delay and the maximum playout delay soft limit, but it offers no way to read them back. The new A/V sync work in the video channel needs to read these current limits so that its delay adjustments stay within them.

Today VCMTiming has setters for min_playout_delay_ms_, max_playout_delay_ms_ and max_playout_delay_softlimit_. Each takes crit_sect_, and the soft-limit setter clamps its value to kMaxPlayoutDelayMs. Nothing exposes the stored values. The video channel is gaining a sync module and an UpdateDelayLimits step. That code probably has to know the limits VCMTiming is really enforcing, and copying them into the channel risks the copy drifting away from the real values.

I'll add three const getters next to the setters and declare them in the header. Each one takes the same crit_sect_ through CriticalSectionScoped, because the sync module may read from another thread than the one that sets the values. Each returns the stored field unchanged. That means the soft limit comes back already clamped, which is the right thing to report. A test should set each value, read it back, and check that a soft limit above kMaxPlayoutDelayMs reads back as kMaxPlayoutDelayMs.